On goods lines of the printed receipt, a long product name runs into the price column. If the cut lands inside a Chinese character, its lone first byte prints as garbage next to the price and can swallow the price's first digit. A short price can also leave leftover name bytes behind it. Long names should stop cleanly before the price, on a character boundary.

Right now goodsLine hands the whole GBK-encoded name to put at column 6, and the price goes in at column 16. Nothing limits the name to the 10 bytes between those columns. From the symptoms, the price probably just overwrites the name bytes under it. So a character split by the price start leaves its lead byte alone, and the printer pairs that byte with the first price digit. When the price is shorter than the name overflow, the rest of the name stays visible after it. Cutting at a fixed byte count would not fix this, because it can still split a character.

I will walk the encoded bytes instead. A byte at 0x81 or above starts a two-byte character, so it counts as width 2, and anything else counts as 1. I stop before any character that would go past 10 bytes. The slot may then end up one byte short and stay blank, which is fine. ASCII-only names are simply cut at 10 bytes. The test should cover a mixed name that fits nine bytes, with a space before the price, and a short price with only blanks after it.